The command-line scheme options keep their own copy of the scheme names, index range and help text, separate from the rest of the program. That copy can drift out of step with it. The wanted outcome is that the help text, the accepted names and the error messages all come from one shared description of the schemes. The scheme setting should also be typed as a scheme rather than a bare integer.

Right now SchemeOptions stores the scheme as a plain int with a "0 .. 4" comment. The help lives in a fixed string, kSchemeOptionsHelp. The parser has its own kSchemeNames table and ParseInt, and the "unknown scheme" message spells out "2-2, 2-n, n-n, k-n, general or 0 to 4". The Scheme enum is already moving into a shared vocabulary header, which also holds kSchemeTerms. So I want the field typed as Scheme, and I want parsing to go through SchemeFromText. The error message should be built from kSchemeTerms, with the last index taken from its size.

Since the help text is then generated, a fixed const char* no longer fits. I'm replacing the extern constant with a function, SchemeOptionsHelp(), that returns std::string, and the basis command's --help output has to call it. Other callers of the old constant probably need the same update. A test should check that the help still lists every scheme token. It should also check that an unknown scheme gives the same error text as before, and that an index one past the last is rejected.